orbisa-picture can only write what a cell would draw, and it needs a display to do that. A file manager that wants previews of the bitmaps, icons and metafiles these cells show has nothing it can call. It should be possible to ask the tool for a picture fitted within a square of a given size, written as PNG the way a desktop thumbnailer writes one. This has to work with no window system available, and the file must carry the source's URI and modification time so the file manager's thumbnail cache accepts it. The existing modes and options must keep working as they do now.

Today the command takes exactly three operands: a mode (glyph or picture), the file and the output. The --cell option parses its own number inline with strtol, accepting 1 to kLongestSide (16384) and rejecting anything else with "--cell takes a number from 1 to 16384". There is no way to ask only for a picture fitted to a box, and the tool probably boots a full application that expects a display. A thumbnailer runs in the background, often with no display at all, so that path does not fit.

I want a --thumbnail SIZE mode that takes two operands, FILE and OUT.png. The spec's operand range has to drop from 3..3 to 2..3. Once it does, the old modes must check for themselves that a third operand is present, and report "missing operand" when it is not. The thumbnail branch refuses a third operand and refuses --cell or --stats alongside it. SIZE follows the same rule as --cell, so I pull the strtol check into a small sideValue helper that returns 0 for anything invalid, and both options use it. That keeps the 16384 bound identical for both, and the error text the same but for the option's name.

For rendering I skip the display boot altogether. Before constructing a bare QGuiApplication I set QT_QPA_PLATFORM to "minimal:enable_fonts". The minimal platform needs no window system, and enable_fonts still gives a metafile's text the system fonts. Then TPicture loads the file with the same readers the cells use. I draw through Graphic()->StretchDraw into an ARGB32 image filled with transparency. I could have reused the cell rendering, but that draws a grid face or a button, and a thumbnail should be just the picture.

Sizing is where the edge cases live. Bitmaps and icons are only ever shrunk: if both sides already fit within SIZE they stay at their own size, because enlarging a raster only blurs it. Metafiles are vector, so they are scaled to fill the box. Either way the aspect ratio is kept, rounded to the nearest pixel, with each side at least 1. That matters for very long, thin pictures. A zero or negative width or height gives an empty size, which I report as "is empty" and exit with status 1. Load exceptions and bad_alloc go through TApplication::ErrorText, as the other paths do.

For the cache I add Thumb::URI and Thumb::MTime text chunks, but only when stat on the source succeeds, plus a Software chunk. The URI has to be file:// followed by an absolute path. For a relative name I prepend getcwd, then percent-encode the bytes while leaving '/' alone, so that non-ASCII or odd bytes in file names survive as the URI needs them. A failed save is reported as "cannot write" and returns 1. The usage line and help text gain the new form, and the header comment says it runs without a display.

Tests should pin down the following. Rejection: a SIZE of 0, 16385 or non-numeric, a third operand, and --cell or --stats mixed with --thumbnail. Sizing: a small bitmap stays at its own size, a large one fits within SIZE in proportion, and a metafile fills SIZE on its longer side. PNG metadata: the URI is absolute and percent-encoded for a relative or non-ASCII name, and the MTime matches stat. Old behaviour: glyph and picture modes with two operands now say "missing operand". A run with no DISPLAY set should also succeed.